Today every control and menu item of every form shares one flat naming list, with a "None" entry standing in for "no parent". Reading a test or a call site, nothing says which form a control such as txtMD5 or Image1 belongs to, and nothing stops naming a control of one form while working with another. I want each form's controls and menu items named under their own form, and a control without a parent to have no parent value at all rather than a sentinel. The Qt form tests must keep checking exactly what they check now.

The Qt form tests name controls as ControlId::lblStatus, ControlId::txtMD5, ControlId::Image1 and menu items as MenuId::mnuFile_Info. The names give no hint of which form owns them. In the test that sets the picture on the help form, ControlId::Image1 looks just like the main-window ids used a few lines earlier. ExpectDrawnAsDescribed compares c.Parent against ControlId::None to decide whether a control sits directly on the client area. The option-button click case also uses ControlId::None as a "no other button" marker in its lambda capture. So the sentinel does two jobs, and any use that forgets to check for it passes it on as if it were a real control.

The form descriptions now group ids per form. I update this file to match: main-window controls become form::frmKelbrin::..., including the menu item mnuFile_Info. The help picture becomes form::frmHowTo::Image1. ControlId itself stays as the type, since the loop over the two title labels still declares `const ControlId title`. MenuId stays imported because it is probably still the type of menu entries. Only the qualified names change. Every test should call the same port methods and make the same assertions as before.

Control::Parent becomes an optional, so no sentinel is needed. In ExpectDrawnAsDescribed the expected parent is the client widget when Parent is empty, and otherwise Find(client, *c.Parent). In the option-button case I could have kept a local sentinel. An optional is clearer: other is set to std::optional(other->Id) only when the button starts selected, and to nullopt otherwise. The lambda then checks it before checking that other button and clearing the event log. Both branches of the conditional have to produce the same type. Writing std::optional(other->Id) against std::nullopt makes that work, because nullopt converts to the deduced optional type.

There is an edge case in that same code. When the selected button has no sibling of the same kind, find_if returns end, and other->Id would read past the list. The current code has the same dereference, and I am not changing the lookup. Presumably every selected option button in the forms has a partner, but that is worth a look.

The other test suites change the same way. The Win32 tests, the Qt screenshots and the Win32 screenshots all move to per-form names: frmInfo::txtInfo, frmInfo::cmdClose, frmHowTo::optPart1, frmCheck::picLayout. Win32 CommandId takes frmKelbrin::mnu... values. ControlOf now needs the form as well as the id. The Qt screenshot test calls it as ControlOf(CheckForm(), frmCheck::picLayout). I still need to check that FormOn::Control, Item, Find and every FormPort setter accept the scoped values without casts. I also need to check that no form code still compares a parent against a None entry.

The tests should pin down three things. First, every control still lands under its stated parent, including top-level ones with an empty Parent. Second, clicking a preselected option button after checking its partner still yields exactly one "click:" event. Third, the focus-order, port-setter and frame-overlap tests still pass under the new names. Those tests then show that qualifying the ids changed no behaviour.